Every place that builds a model today calls two steps in order. First it builds the core map. Then it sets any per-node overrides. Then it assembles the coefficients. The power-iteration tests, the neutron-balance test, the sweep benchmarks, the fast-sweep tests and the run driver all repeat this pairing by hand. If a caller forgets the second call, or puts it in the wrong place, the coefficients are stale or missing. I want one model-setup step that every caller uses. Per-node edits, such as deck node records or test overrides, should still happen between the map and the coefficients.

At present each test calls build_core_map on the storage, sometimes adjusts arrays such as DIFF, SIGMA, ANISIF and CLASS at particular nodes, and then calls assemble_coefficients. The run driver does the same thing, with read_individual_nodes sitting between the two calls. The ordering is a convention that every caller keeps on its own. A new test that leaves out assemble_coefficients would solve with coefficients that were never built for its map.

I plan to fold this into a single build_model(Storage&, hook) in a setup header. The hook is an optional callable that runs after the core map and before assembly. For the node overrides, a callback fits better than exposing the two halves. It keeps the ordering inside one function, and callers that have no per-node edits just call build_model(*s). The other option is to go on exporting both functions. That leaves the same trap in place. The run driver needs its hook to capture the deck channel, so the hook has to take a lambda with captures and not a plain function pointer. Its comment should explain why the node records come after the core map: a mesh too large for the arrays stops the run at that point, before those records are read.

This file has some edge cases. In run_bare_square, the loop that checks that every CLASS entry is 2.0 now runs after assembly and not between the two steps. That is fine as long as assembly does not change CLASS, which probably holds but I should confirm. In the no-core-node test, the assertion that SUMSOU is 0.0 also moves to after assembly, so I need to check that assemble_coefficients does not touch SUMSOU. lopsided_square moves its overrides at node [5][2] into the hook. That keeps the asymmetric coefficients that the summation-order test relies on.

Elsewhere the sweep benchmark and the fast-sweep tests also set the head fields by hand. Those can move to set_up_head with a head record, followed by build_model. The old headers for coefficients and core map come out of the includes. The existing tests are the right pins. The keff value for the bare square, the lopsided result that depends on summation order, and the behaviour with no core node should all come out the same as before. If they do, the merged step assembles exactly what the two separate calls did.